The print-settings screen's text boxes accept text longer than the 印刷情報 columns they edit. Typing or pasting should stop at each column's declared size, counted in Shift_JIS bytes as the text boxes count. Otherwise over-long values fail to store or get cut without warning.

Right now the header describes the screen's controls and its clear and store steps. Nothing in it ties a text box to the declared size of its column in 印刷情報, so the box lets the user enter any length. The settings screen is getting the same treatment in its own header: a table of control objectName, field and size, which the screen applies to its boxes. I want the same shape here, with a column in place of a field, and exposed through a function returning a const list. That way the screen can cap each box by name and a test can walk the table. I prefer one table over sizes hard-coded in the form setup, because the table can be checked against the schema. It needs QList in the header.

The sizes count Shift_JIS bytes, as the text boxes already do, so a full-width character uses two. A test should read pragma_table_info for each listed column and expect its type to be TEXT(n) with the same n. It should also type and paste text past the limit and check that the box cuts it. The screen setup still needs a look to make sure every listed objectName exists.